Partial presenting currently has three ways to put a frame on screen. For scaled windows whose scale has a power-of-two numerator, it keeps a render-target texture the size of the window, which has to be released before the renderer goes and recreated on every resize. That lifetime handling is fragile, and the power-of-two route duplicates what the software stretch of changed rectangles already does at any scale. Where the screen lands is also worked out twice, in two different ways. I want one simpler scheme with no texture of its own, where every frame still matches a whole-canvas copy.

Today `Copy` decides `partly` from `keeps_pixels`, a non-empty `changed` list and an unchanged output size. It then calls `CanCopyPartly`. That function maps the screen's corners through `SDL_RenderLogicalToWindow`, reduces the width ratio to p / q with `std::gcd`, and stores `_scale_p`, `_scale_q`, `_screen_x` and `_screen_y`. If p equals q it copies the rectangles one to one. If p is a power of two it goes through `CopyScaledParts`, which keeps a window-sized `_scratch` target texture, clears the logical size, scales each widened rectangle plus a border of neighbours into the scratch, and copies the middle back. Otherwise it tries `StretchParts`, which builds its own destination with `WholeCopyRect`. If `partly` does not hold or `StretchParts` fails, it copies the whole canvas.

The scratch path is the main cost. The texture belongs to the renderer, so the class needs `Release(renderer)` with the odd `Release(nullptr)` case for a renderer that is already destroyed. It also has to track `_scratch_w`/`_scratch_h`, recreate the texture on resize, and switch render targets and logical size in the middle of a frame. `StretchParts` already produces exactly the renderer's linear stretch at any scale, written into the window surface. That makes the power-of-two route redundant wherever a window surface exists. There is also a second source of truth for where the screen sits: `CanCopyPartly` uses logical-to-window mapping, while `StretchParts` uses `WholeCopyRect`. They could disagree at the edges because of rounding.

So I drop `CanCopyPartly`, `CopyScaledParts`, the scratch members and the p/q/origin fields. `Copy` will compute `to = WholeCopyRect(ow, oh)` once. If `partly` holds and `to` is exactly `_screen_w` by `_screen_h`, the screen is unscaled and the rectangles are copied as they are. Otherwise, when `partly` holds, I pass `to` straight into `StretchParts`, which now takes the rectangle instead of the output size. If that returns false, or `partly` does not hold, the whole canvas is copied. Letting `Copy` and `StretchParts` share one rectangle removes the disagreement. The `_shown_w`/`_shown_h` bookkeeping after the copy stays as it is.

I am knowingly accepting a trade-off. On renderers where `StretchParts` refuses the job (no window surface, a surface format that differs from the canvas, or not 4 bytes per pixel), scaled windows now always get a whole copy rather than the scratch route. That is correct output, only less partial. The old `_screen_h % _scale_q` condition goes away as well, and the unscaled test no longer depends on the gcd. The bounds checks inside `StretchParts` against the surface size stay, so an offset or oversized `to` still falls back.

Outside this file, the header loses `Release`, the defaulted destructor comment and the private declarations, and `StretchParts` moves to the private section with its new signature. Both callers in the graphics class, `DropCanvas` and `Release`, should call `Forget()` instead, because all they still need is to mark the window's pixels as unknown. I should also check for any other `Release` callers, and drop the `<numeric>` include now that `std::gcd` is unused.

A test should check four things. An unscaled output with kept pixels copies only the changed rectangles. A scaled output with a matching 4-byte window surface produces the same pixels as a whole-canvas copy. A scaled output without a usable surface falls back to the whole copy and still reports success. A change in output size, or a `Forget()` after a canvas drop, forces a whole copy on the next frame. It is also worth confirming that no texture other than the canvas is created during presents.